The dutyramp sweep tells the user to check the cable and port once no report has come for five seconds. That wait is fixed in the code, so any test of the hint has to sit idle for at least five real seconds, which is slow and timing-sensitive. The hint's wait should be something the caller can set, and it should be overridable from the environment for a single run, so tests can trigger the hint quickly. The default stays five seconds, and the hint text keeps reporting the wait actually used.

Right now runDutyramp compares the time since the last report against a file-local constant kSilenceHint of five seconds. It prints the "No report from … for %d seconds" message once, and silenceSaid resets when a report arrives. Nothing outside the function can change that wait, so a test of the hint costs at least five seconds of real time. The other test changes point the same way: fixed sleeps are being replaced with waiting on the actual event or timer, and the monitor dialog already takes its periods from the caller.

I'll pass a RunPeriods value into runDutyramp, with silenceHint defaulting to the current five seconds. The comparison and the printed count will both read from it, so the message always names the wait in effect. I'm not using a global or a setter, because handing the period in explicitly matches how the dialog gets SessionPeriods. For tests that launch the program as a child process, runPeriodsFromEnvironment reads FANBENCH_SILENCE_HINT_SECONDS. It uses strtol and accepts the value only if the whole string parsed and the result is between 1 and 3600 inclusive. Anything else, such as empty, negative, zero, trailing junk or too large, silently leaves the default in place. A period of zero would make the hint fire at once, and a huge one would cut off the %d cast, so both bounds are worth having.

The entry point that calls runDutyramp, and the header declaring it and RunPeriods, need updating. Those still need a check. Tests should cover the parser: a valid value, the boundaries, and rejected input. They should also check that a sweep with a short hint prints the message naming that number of seconds, and prints it only once per stretch of silence.